The older-format persistence test writes its own hand-made config file over the one the fixture wrote. If the server fails to start and the fixture retries on fresh ports, it rewrites the standard XML config and drops the test's older-format content. The retry then tests the wrong thing or fails. Custom config content should survive a port retry.

Today ServerProcess::Start, when zanthd does not come up, kills it, picks new chat and http ports, and calls WriteConfig(extra_xml_) again. It does this only if config_written_ is set. OlderFormatTest calls WriteConfig() just to create the folders, then overwrites zanth.conf with an ofstream. The fixture never learns about that file. On a retry it writes the standard XML with the new ports, so the older-format sitename and room are gone. The test would then check the replacement of a file that was never in the old format. The hand-written file also still holds the first, stale ports.

My plan is to have the fixture store a generator instead of a string. WriteConfigWith takes a function that builds the text from the current chat_port() and http_port(). It makes the folders, writes the file, and keeps the function so a retry calls it again. WriteConfig becomes a thin wrapper around it. Start checks whether make_config_ is set rather than a flag. The lambda in the test must read server.chat_port() at call time, not capture the values, so fresh ports take effect. The existing assertions (the file starts with "<?xml" after Start) stay as they are. Other callers that write zanth.conf directly probably need the same look.